Files whose names are not valid UTF-8, such as old Latin-1 names copied from Windows or Samba, do not work reliably in the tag dialogs. Editing MP3 tags should load and save the exact file on disk. Title bars and messages should show the name readably, with replacement characters where needed, and after a save the list should refresh the right row instead of losing track of the file.

The MP3 tag dialog turns its key into a native path with QFile::encodeName and decodes the editor's filename back with QFile::decodeName. It also takes the shown name from QFileInfo. With a name like "Caf\xe9.mp3" the decode/encode pair probably does not round-trip. The editor then opens a different path than the one listed, and refreshRow gets a string that matches no row key. The list and playback code now carry such names through toNativePath and fromNativePath from common/NativePath.h, so this dialog should use the same pair. The key would then map back to the exact bytes, and Filename() would come back as the same key the list holds.

For the caption I'll pass fileNamePart of the decoded path through displayPath from common/PathRules.h rather than QFileInfo. That keeps the key raw but shows the replacement form the list uses. The WAV dialog and BatchTagRun need the same treatment. In the batch run the retry prompt, the failure summary and the "no longer shows it" message should show displayPath(name), while the file calls keep the raw path. Once nothing here uses QFile or QFileInfo, those includes can go. A test should create a Latin-1-named MP3, open the tag dialog on it, save, and check that the bytes on disk changed, the caption shows the replacement character, and the same row refreshes.